Decoded audio can come back with samples outside the range -1 to 1, or as NaN or infinity, for example from a damaged or unusual file. Those values reach the mixer unchecked and can come out as loud clicks or garbage. Every sample read should be a finite value within -1 to 1, and a sample that is not finite should be silence.

Right now callers get samples straight from `decode`, which fills `out` with `got` frames of `m_channels` interleaved floats. Nothing checks those values, so a NaN, an infinity or an overshoot passes through to whatever mixes or converts them. I want a `Decoder::read(float* out, long n)` that calls `decode` and then goes over `got * m_channels` samples. It returns 0 when `decode` returns zero or less. It also needs `<cmath>` for `std::isfinite`.

The fast path should be a single test, `v >= -1 && v <= 1`. It is written as a negated conjunction so that a NaN also fails it and falls into the slow branch. In that branch a finite value is clamped to ±1 by its sign, and anything not finite becomes 0. I choose 0 over clamping infinity to ±1 because a full-scale sample from a non-finite value is itself a click. Callers probably need to switch from `decode` to `read`, and that still needs a look. A test should feed NaN, ±inf, ±1.5 and in-range values and check that they come out as 0, 0, ±1 and unchanged, and that a zero or negative `decode` result reads as 0.